When a print job gives each record its own quantity, the ZPL output should send each record's quantity as a single format carrying a print quantity. That should hold however large the quantity is, and the output should not depend on looking at every cell of the plan. A negative quantity stands for empty cells; those must produce nothing. Every format must carry its own record's data, drawn as copy "1". Job copies repeat the whole sequence, and the current record is restored at the end. A test should pin this down.

Today WriteZpl walks the plan cell by cell. For each index it calls plan.EntryAt with options.CurrentRow and extends the run while the next entry has the same Row. When the row is positive, it loads that record as copy "1", sends the run with sendCopies and adds the count to result.Labels. Progress is reported after each group. The format boundaries therefore come from comparing rows of neighbouring cells, not from the plan's own record runs. The work also grows with the number of cells, which matters when a record asks for many labels.

When plan.PerRowQuantity is set, the plan already carries RunEnds, RunRows and RunQuantities. I want to iterate those directly. Each run from the previous end to min(RunEnds[i], plan.Count) becomes one format for RunRows[i]. A run with a non-positive quantity is treated as row 0, so no record is loaded and no labels are counted, but progress still advances. I will put the load, send, count and progress steps into one sendRun helper with qint64 bounds, so both paths share it. Without per-row quantities, I send each cell on its own through EntryAt. I also need to update the header comment on WriteZpl to describe the new behaviour.

The test should use runs {3,5,7,8} for rows {1,2,4,6} with quantities {3,-2,2,1} and JobCopies 2. It should check 12 labels and six formats whose quantities repeat as 3, 2, 1. It should decode each format's Code128 to the right ROW-n and confirm that row 2 is never loaded. The loader must see rows 1, 4, 6, 1, 4, 6 and then CurrentRow 9, each with copy "1".